When the network serial device server sends some bytes and then closes the connection, those last bytes are lost. As soon as the close is noticed, the port reports itself gone: the input count, the comm wait and single-byte reads all fail, even though data is still sitting in the receive buffer. A real serial port would let the application read what already arrived. The port should deliver every byte received before the close and count as gone only once they are drained. Purging a closed port should still discard whatever is buffered.

Today every entry point treats a false return from `Native::fill` as the end of the port. `inputWaiting` zeroes `count` and returns `Gone`. `startCommWait` returns `Failed`. `readByte` bails out up front when `fd < 0` or `gone` is set, and again when `fill` fails inside its loop. The readiness branch of `wait` returns `kWaitFailed`. Probably `fill` appends whatever the socket held and then returns false on end of stream, so bytes read in that final call, or buffered earlier, become unreachable. That is the bug: "connection lost" and "nothing left to read" are being conflated.

The fix I want is to stop using `fill`'s return value as the gone signal and decide from the buffer instead. Each caller calls `fill`, ignores the result, and then treats the port as gone only when `buffered()` is zero and `n.gone` is set. In `readByte` the gone check moves inside the loop, after the attempt to hand out a buffered byte, so a closed connection with data left still yields bytes one at a time. The existing timeout-then-`lose` path stays as it is. I considered keeping the early returns and adding a buffered-bytes exception to each, but checking the buffer first in one order everywhere is simpler and harder to get wrong.

`purge` needs care. It used to return early on a closed port, which would now leave stale bytes that the other calls happily deliver. It also cleared nothing when the first `fill` failed, even if `fill` had just appended bytes. So I make it clear the buffer unconditionally: clear first, keep refilling and clearing while data keeps coming, then clear once more after the loop in case the final `fill` added bytes before reporting failure. The `wait` readiness branch just continues after filling. I still need to check that the loop cannot spin on a closed descriptor once `gone` is set.

The Windows socket implementation has the same structure and needs the same change, except that its `purge` has no early return to remove. Tests should have a server send a few bytes and close. `inputWaiting` should report that count and then, once the bytes are read, `Gone`. `readByte` should return each byte and then `Gone` rather than `Incomplete`. `startCommWait` should stay pending until the buffer is empty. `purge` after the close should leave nothing to read.